Every CefV8Value carries the full set of fields any kind might need. Every number, boolean or string pays for them, including a date, a property list, an element vector, a handler, a context and an exception pointer. Pages that pass long arrays of plain numbers or strings across to the host therefore cost far more memory than the items themselves. I want a scalar value to take little more room than its payload, while objects, arrays, functions and dates behave exactly as before. The public accessors stay the same and callers see no change, so existing code keeps working.

Right now CefV8Value stores everything inline: m_kind, m_bool, m_number, m_date, m_string, then m_properties, m_elements, m_handler, m_context and m_exception. An integer created for an array element still carries two empty vectors, a CefTime and three ref pointers. A big list of numbers is mostly dead weight. The fields only objects, arrays, functions and dates use are the real cost, and m_string is still needed for text values and function names.

I'll move those heavier fields into a private nested struct, Held, and keep a std::unique_ptr<Held> that stays null until something writes to it. I keep the scalar fields inline. I considered a union of double and pointer, like the ScriptValue change next to this one. Here, though, CefV8Value is reference-counted and never copied by value. A unique_ptr gives ownership and destruction for free, and I don't have to hand-write copy and move operators. The extra cost is one pointer per value, which is acceptable.

Access splits into two helpers. held() is const and returns the allocated struct, or a static empty Held when nothing is allocated. Getters like GetDateValue, GetArrayLength, GetFunctionHandler, HasException and GetException then work on a bare value without allocating. Hold() allocates on first use and is only called by writers: CreateDate, CreateArray, CreateFunction, and SetValue for keys and indices. Where the code needs <memory>, the header must include it. SetValue(key) already has a loop variable called held, so I rename it, probably to kept, to avoid shadowing the helper.

Edge cases need care. CreateArray(0) never calls Hold(), so the array has no Held and still reports length 0 through the empty static. A plain object with no properties likewise reads back as empty. Everything else in the implementation still needs a look: DeleteValue, GetKeys, ClearException, the execute functions that store an exception, and SeverFrom. Any writer there must go through Hold(), and any reader through held(). ClearException on a value with nothing held should not allocate just to clear a null. SeverFrom should walk the held vectors only when m_held exists, or reset it outright. Storing an exception on a function is fine, because functions always hold.

Tests should pin down observable behaviour more than layout. Scalars report empty keys, length 0, no handler and no exception. Dates round-trip. Arrays grow through SetValue(index) and pad with undefined. Objects keep insertion order and replace existing keys in place. A function's thrown exception is recorded and can be cleared. Severing still breaks cycles. A sizeof comparison could also show that a bare value is smaller than before, though that is best kept as a sanity check rather than a hard limit.